When two tuning presets are compared, the result should sum up each run in figures that can be read at a glance and checked in a test. Those figures are peak following error, overshoot past the target, settling time after the commanded move ends, RMS error and peak motor current. Overshoot has to respect the move direction. Settling must mean staying within one full step, so a run that leaves that band again counts as never settled. Without trustworthy figures, deciding which preset behaves better means eyeballing traces.

A comparison result carries a list of samples, each with a time in milliseconds, the following error, the motor current, and a flag saying whether the command was still moving. The summary figures (peakError, overshoot, settlingTime, rmsError, peakCurrent) should come from that list. I want the computation in one static function, PresetComparison::measure. It takes the result, the move direction and the size of a full step in error units. I choose this over deriving the figures while capturing or in the window code because then the definitions can be tested on hand-built sample lists, with no scope or motor involved.

I need exact definitions. Peak error is the largest absolute error over the whole run, moving or not. RMS covers every sample. Peak current is the largest current seen. Overshoot applies only after arrival. It is the largest error on the far side of the target, which means a negative error when moving forwards and a positive error when moving backwards. Lag in the direction of travel never counts as overshoot, so the direction must be passed in rather than guessed from the data. Settling time runs from the first sample where the command has stopped. It ends at the first sample from which the absolute error stays at or below one step for the rest of the run. The bound is inclusive, so 256 counts as settled and 257 does not.

The edge cases follow from this. If the error is already within a step on the first stopped sample and stays there, settling time is 0 even when the moving phase had a large negative error. A run that dips inside the band and then leaves it again gets -1 as a "never settles" marker rather than the time of the first dip. Overshoot is 0 when the axis only lags.

The test builds samples 1 ms apart and feeds the rows through measure with a step of 256. Moving samples carry a higher current than stopped ones, which checks that peak current comes from the maximum. The rows cover lag that settles after arrival, being within a step on arrival, overshoot in both directions, and a run that never settles. Each row checks peak, overshoot and settling time together, and also checks RMS against a sum of squares computed independently.